The Save Picture dialog opens in the program's own folder, where its data files are, not where the user keeps their designs. It should start in the folder of the design opened or saved last, falling back to the user's pictures folder or home. Also, a save whose file was replaced but whose folder could not be flushed is reported as if nothing was written.

Today Session::OpenDesignFile and SaveDesignFile update only m.DimSetName from the path; nothing remembers which folder the design came from. So the picture dialog has no design folder to start in. I'll record the absolute folder with QFileInfo(path).absolutePath() after a successful open and after a save, and expose it as a read-only accessor. It stays empty until the first open or save, and the picture side falls back when it is empty or no longer a directory.

ReplaceFile now returns a failure record that says whether the file was actually replaced, meaning only the folder flush failed. SaveDesignFile must return early and leave the model untouched only when the file was not replaced. When it was replaced, the set name and the folder should still follow the path, and the failure is passed back so the error box can warn that a power cut could lose the save. The existing tests need to read the failure's reason. New tests should check that the dialog starts in the design's folder after a save or open, and that a refused save changes neither the name nor the folder.